Each of the window test suites (stress, file send, network links) carries its own copy of the same helpers: reaching the window's widgets, choosing a file as the data source, checking the client list, clicking send or connect. The copies have already drifted. The stress suite chooses its file through one modal-answering mechanism, and the file-send suite uses another. Fixing a helper in one place leaves the others stale. I want the stress suite to rely on the helpers shared by all window tests, so that every suite drives the window the same way and a change to the window is absorbed in one place.

Among the helpers the stress suite defines of its own are these two. `clientListBreach` checks the server's client list against the window's state. It reads `clientLinkCount` and `socketDescriptorList` through the probe. With no links, it expects an empty combo box and no descriptors. With links, it expects one extra leading entry "全部连接" holding descriptor 0, and descriptors that are all distinct. `chooseSource` clicks the `cBoxStartSndFile` box while a `ModalScript` picks the file in the file dialog. Beyond those, the suite pokes the window directly in many places: `QTest::mouseClick` on `sendButton()` and on `netButton()`, and `window.box("cBoxLoopSnd")` or `window.box("cBoxStartSndFile")` looked up by object name at each call.

The problem is duplication, not a wrong result. The file-send suite had its own `chooseSource` built on `ModalAnswer` rather than `ModalScript`. The network-link suite had a whole private `Window` class with its own `click()` and `clientItems()`. The shared header is growing to cover all three suites. It now includes `mtcpserver.h`, the socket headers and `<algorithm>`. It gives `Window` the methods `send()`, `toggleNet()`, `loopBox()`, `sourceBox()`, `hexBox()`, `loopTimer()` and `clientItems()`, and it gains `ModalAnswer`. So the stress suite should drop its private copies and call the shared ones.

For the call sites, I swap the mouse clicks for `window.send()` and `window.toggleNet()`. I also replace the by-name checkbox lookups in `startLoop` and in `peerResets` with `loopBox()` and `sourceBox()`. The behaviour should be the same, because those methods wrap the same `QTest::mouseClick` calls and the same object names. One click happens inside a single-shot timer callback in `peerResets`, the one that gives up on a stalled file send. That call still sits behind the existing `window.w` and `isChecked()` guards, so it does not touch a destroyed window. I leave the `pBtnResetCnt` click in `exchangeByte` as it is, since no shared wrapper exists for it. I also keep the generic `window.box(...)` accessor, which stays in the header.

Removing `clientListBreach` and `chooseSource` from this file is only correct if the stress suite still gets them from somewhere. They are probably moved into the shared header, but I need to confirm that the shared versions exist with the same signatures. I also need to check that `clientListBreach` keeps exactly the invariant above, including the leading-entry text and descriptor 0. A shared `chooseSource` built on `ModalAnswer` would no longer check `script.finished()`. It would only verify that `sourceBox()` ends up checked. I should decide whether that weaker check is acceptable for the stress runs, or whether the shared version should report that the dialog was actually seen. `ModalScript` is still used by `startCapture` in this file, so that mechanism has to stay available.

There is a second thing to confirm: the stress suite's `Timeout`, `KiB`, `MiB` and `STEP` now come from the shared header. The header sets `Timeout` to 30000, while the network-link suite used 10000 locally. I need to check that the stress suite was already on the shared value. `Udp`, `Server` and `Client` changed from an enum to `constexpr int`. Any place here that relied on the `LinkMode` type needs a look.

No new test is needed. The existing stress cases are the check: `peerResets` across file send, loop send and receive, the client-list invariant checks, and `exchangeByte` should all pass unchanged after the switch. That pins down two things: the shared wrappers behave the same as the inline clicks they replace, and the file dialog is still answered when the data source is switched on. If a case starts hanging in `chooseSource`, the dialog is not being answered, and the shared answering helper needs a look.